Recomputing every row's term in a full likelihood pass is slower than it needs to be under the Markov model (algSwitch non-zero). Each row's segment look-up walks the nested transition tables again for every marker, and the right-side sum scans the markers for the first mismatch in one pass before summing over the same markers in a second. I want a full pass to do less work per row. The per-row log-likelihood terms must stay exactly the same, because chains compare and store these values, and a fresh memo must still give the same results.

Today `recomputeAllTerms` calls `rowTerm` for each of the 2·numChromosomes − 1 rows. For each side, `rowTerm` hands the nested `TransTable` to `rightSum` and `leftSum`. Under the Markov model these call `hapfreqcountsright` and `hapfreqcountsleft`, which index `trans[k][a-1][b-1]` at every marker. That is a chain of vector-of-vector dereferences repeated for every row, even though the tables do not change during the pass. `rightSum` also runs a `while` loop to find `mismatch` and then a second loop from b+1 to `min(mismatch, loci)`, so the markers are visited twice.

For the tables, I'll flatten them once per full pass. `listTransitionRows` fills a `TransitionRows` with a pointer to each "from" row and a per-locus offset, so an entry becomes `rows[first[k] + a][b - 1]`. The list lives in `LikelihoodMemo` (`transRows`) so its memory is reused from pass to pass. It is rebuilt at the start of every `recomputeAllTerms` under the Markov model, which keeps the memo's promise that it only saves work. The alternative of listing inside `rowTerm`, or for single-row updates, doesn't pay off. `nodeTerm` and the chain's per-row recomputations read one row, and the tables may have changed since the last pass, so a stale list would be wrong and a fresh one would cost more than it saves. So `nodeTerm` keeps reading the nested tables. To avoid threading three arguments through `rowTerm`, `rightSum` and `leftSum`, I'll bundle freqs, trans and an optional rows pointer into a small `PopTables`. Two helpers, `lookUpRight` and `lookUpLeft`, will choose between `allfreq*`, the listed look-up and the nested one. With algSwitch at zero nothing is listed and the pointer stays null.

For `rightSum`, the sum already runs in marker order, so the mismatch test can move into the loop. I add the j = b term. If marker b differs, I return at once. Otherwise I carry `before` and add each j's term, returning right after adding the term for the first j that differs. If every marker matches, I add `shift * before` for the crossover beyond the last marker. I need to check this against the old bounds. When mismatch == b, the old code had `before` = 0, an empty loop and no tail, which is the first term alone, and the new code gives the same. When the mismatch is at j ≤ loci, the old loop included j and stopped, and the new one does too. With no mismatch, both sum to loci and add the tail, including when b == loci. `differs` is still only called for indices b..loci, never loci+1. `leftSum` sums downward against the scan direction, so I leave its pre-scan alone and only change its look-up.

The order of the floating-point products inside the look-ups stays the same. The listed entries are the same doubles as the nested ones, so the products should match bit for bit. That is what the header comment on the new overloads promises. The offset `first[k] = rows.size() - 1` lets the 1-based allele index directly. Alleles are read as `std::ptrdiff_t` so the address computation doesn't widen an int.

The memo header needs the new member and an updated description. The look-up header needs declarations for `listTransitionRows` and the two `TransitionRows` overloads. The look-up implementation probably shares one templated routine per direction between the nested and listed accessors, so the two can't drift apart.

A test should pin down that the listed look-ups equal the nested ones exactly, for both directions and every cut point. It should use loci of differing widths, so a wrong row or column lands on a different entry instead of coincidentally matching. It should also change the tables and list them again, to show that relisting picks up the change. Existing likelihood tests should keep passing unchanged, which covers the restructured `rightSum`.